When quorvane-cli fails to open a port, it prints only a bare line such as "open port0 error!". It does not name the device, give the system's reason or say what to do next. `read` learns that it cannot create its output file only after it has talked to the receiver. A write that fails partway through is just as vague. Ctrl-C during a transfer leaves the receiver stuck mid-exchange. `ports` does not say whether a device can actually be opened. An upgrade does not mention when the image's type was never checked.

Each failure should carry one explanation line: the device, the reason and a next step. That line should also go into the report. `read` should check its output file before it opens the port. Ctrl-C should leave the receiver ready for the next job.

The CLI tests run the executable through `std::system` with an env(1) prefix and a fixed 10 ms tick. That is enough for "run, wait, read stdout/stderr". It cannot send the running tool a signal, run it as another user, limit its file size, or give it a longer tick. The new behaviour needs all four, so I am replacing `runCli` with a small `CliProcess`. It forks, points stdout and stderr at files, and can drop to uid/gid 65534 after `setgroups`. It then runs `sh -c` with an optional shell prefix followed by `exec env …`. The `exec` matters: the pid I keep is then the tool itself, so `interrupt()` delivers SIGINT to it and not to a shell. If the privileges cannot be dropped, the child exits with `kCannotDropRoot`, and the test skips rather than failing. The old string-based `runCli` stays as a thin wrapper, so the existing calls are unchanged.

For open failures I want one case per reason, each checked against a real device:
- A missing path.
- A pty held by another `SerialPort`, which should say it is busy, held by another program, and suggest `fuser -v`.
- `/dev/null`, which fails `tcgetattr`.
- COM0, for which there is no mapping.
- COM3, mapped through `QUORVANE_COM3` to an absent path.
- Two `--device` entries.
- A pty set to mode 0600 and opened as nobody, because root would open it anyway.

For each, the first stderr line is the message and the second begins with the device and reason and contains the step. The report's new `reason` field must equal that line. When two devices are given, stderr holds two pairs of lines and the last record belongs to the second device, so I compare against `lines[3]`. Nobody cannot write a report in the temp folder, so that case skips the report check.

The existing failure test asserted that stderr was exactly the message. Now an open failure legitimately adds a line. So I check that stderr starts with the message, and that it is longer only when there is no receiver. The `ports` test gains a pty from an emulator. `/dev/null` should show "can't open: not a serial device", and the pty should show "can open, hardware flow control unknown (no modem lines)".

For `read`, the point is that a folder that does not exist is caught before anything is sent. With an emulator, the receiver must hear zero frames, and an absent device gives the same message. A failed final write uses `ulimit -f 128` with XFSZ ignored, so the write fails with EFBIG rather than killing the process. In that case the receiver should have heard the full exchange of 1 + 256 + 1 frames. In every case the temp folder must be empty afterwards: no temporary file and no partial image.

For Ctrl-C I use an emulator that goes silent after block 5, with a 50 ms tick so the tool is still waiting when the signal arrives. I wait for 1 + 6 frames and then interrupt. The tool should exit 1 with "cancelled". The receiver's next frame should be `kStopFrame`, and no rom should exist. After the faults are cleared, a second read succeeds and matches the flash. The report then holds a "cancelled" record followed by an "ok" record.

`explainSilence` and `describeProbe` are pure functions, so I pin their exact wording with a table:
- Flow control on and CTS off.
- Flow control on, CTS unknown, write timed out.
- Flow control off, write timed out.
- Two cases with no explanation at all.

In the parallel upgrade test, one emulator answers with its IdentFrame. `model_checked` must be true only for that one. Every other successful receiver gets a note that the image's type went unchecked, and the stalled receiver gets none.